The pupils' results export ends each record at the average, so there is no column after it where the grade that follows from that average can be shown or entered. Each exported record should carry one more column after the average. When no value exists for a pupil, that column stays empty, so spreadsheets keep a consistent layout.

Today each exported record ends with the average, for example '4,375' for Ёлкин or '1,25' for the "'=Аня" row. The blank cells before the average show that the export already pads rows with empty cells. The new column therefore belongs at the end, after the average, so existing column positions do not shift for anyone who reads the file by index. For these pupils the column is probably empty because there is nothing to put there yet. The export has to emit it anyway, not drop it, so every data row has the same width as the header.

The header builder needs the matching column. I still need to check what the header row contains, because this test only counts rows (three: the header and two records) and compares the data rows. The test should pin down that both records end in an extra empty field. It should also show that the escaping of the "'=Аня" name and the comma decimal separator in the average stay unchanged.